While a plug-in runs, the command-line host can only count its progress calls and throws away the done and total values. The host should be able to see each progress report as it happens, so the CLI can show users how far a long filter or selection run has got.

At present the progress procedure records progress and nothing more: SmallCallbacks::Progress looks up the serving host and increments progressCalls_, and it ignores both arguments. The host already exposes optional std::function hooks for other services, such as advanceState, so the natural fit is another hook on the same class. It takes done and total and is called only when it is set. I prefer this to having the callback print directly, because the host model should not know about output streams, and tests that count calls should keep working. The header comment about services has to say that progress is now also passed on.

The counter must still go up on every call, whether or not a hook is set. The hook must be skipped when it is empty. On the command-line side, a progress reporter probably wraps the RunFilter and RunSelection calls and installs the hook for the duration of the call, and it should probably clear the hook afterwards. That needs checking. A test should show that a plug-in's progress calls reach the hook with the exact done and total values in order, and that progressCalls_ counts them the same as before.